Adding an already-compressed file, such as a photo or another archive, to a zip is slow. The writer deflates the whole file, finds the result is no smaller, then reads and copies the whole file again as stored. Files that clearly do not compress should be stored after one quick look at their start. Compressible files of several MiB must still be deflated and read back intact.

Today AddFile streams every file through raw deflate to the end. Only then does it compare sizes. If deflate did not help, it seeks back to the entry's data, copies the source again as stored and rewrites the local header. For a large JPEG that means a full deflate pass plus a second full read, all of it wasted. My plan is to watch the first kProbeSize bytes (2 MiB). If their deflated output has not shrunk by more than kProbeSlack, I stop deflating and store the file at once. The slack is needed because deflate can still hold back some output it has not flushed. I am also moving the z_stream and the stream buffers into a ZipWriter::Buffers that is kept across entries and reset with deflateReset, instead of being set up again for each file. The header needs a destructor declared and copying deleted to go with the unique_ptr.

The test adds 5 MiB of random bytes, which is past the probe window. It checks that the entry is stored, that compressedSize equals the input size, and that the CRC matches. It also pins the next entry's local header offset, so that no stray deflate bytes are left between the two entries. A large text file must still be deflated and read back intact.